Deadlock queries on a model whose state has many distinct guard bounds on a single clock do not get a verdict. The clock difference diagram package is set up too narrow for the intervals that such guards create, so the deadlock computation fails partway. Such models should get correct answers to every kind of deadlock query. Where the diagram truly cannot be built, the query should fail with its own clear error. The job should not be marked finished, and the checker should still be able to answer the next query.

Today the diagram package starts with `cdd_init(64, 10000, 10000)` when a system loads. In my wide model, one urgent location has 33 guards, x == 0 through x == 32, which cut the clock into 67 intervals. An unguarded loop then enables everything again, so no state ever deadlocks. At width 64 the deadlock diagram for that state cannot be built. The failure then probably surfaces as whatever the diagram layer throws, not as a clean reply. I could raise 64 to some larger fixed number, but that would only move the limit. The load should ask for the widest width the package supports, and a comment there should say why.

Widening does not remove the limit, so the failure path also has to be right. A diagram failure should reach the client as a `ProtocolError` carrying "Clock difference diagram operation failed", and the job must stay `kRunning`. I still need to check how the model checker turns the diagram error into that `ProtocolError`, and make sure no half-built states leak. The getTransitions handler has the same problem from the other side. It writes "ok" before computing the deadlock part, so a failure there cannot become an error reply. The deadlock step has to run first, with "ok" and the successors printed only after it succeeds.

For the test, I load `deadlock-wide.xml` and check six queries. "E<> deadlock" and "A<> deadlock" should be false, and "A[] not deadlock", "E[] not deadlock", "deadlock --> P.I" and "E<> P.U and not deadlock" should be true. Then I call `cdd_done`, restart the package at width 64 and re-add `ClockInfo::size()` clocks. Each query should then throw exactly that message and leave the job running. A final "E<> P.U" should still answer true, which shows the checker survived. This needs `constraints/Cdd.h` in the test.

Another server test file needs the same file-reading helper, so `readData` moves into the shared server test support header and this file pulls it in. I should also check that the narrow package left by this test does not leak into later tests. Whether the next load re-initialises the package still needs a look.